The VST3 wrapper answers the host's component and controller state calls with one shared setState/getState pair. The controller therefore saves a second full copy of the plugin's chunk, and on restore it reads whatever stream the host hands it as if it were the component's chunk. The controller should keep no state of its own, so the component's chunk alone restores the plugin.

Right now `IPlugVST3` inherits both `IComponent` and `IEditController`. Both declare `setState` and `getState` with the same signature, so one override serves both roles. For a non-null stream, `setState` runs `ReadState` on it and returns `kResultFalse` if that fails. For a non-null stream, `getState` writes the whole chunk. A host asking the controller for its state gets a duplicate chunk, and when it restores that stream through the controller it gets a second, redundant parse. If the stream holds anything other than our chunk, the call can also fail. C++ can't give two overrides for one inherited signature on one class. So I'm putting a small role class between each interface and `IPlugVST3`, in a new `vst3_state_roles.h`. Each role overrides the PLUGIN_API `setState`/`getState` and forwards to a distinct virtual: `readComponentState`/`writeComponentState` and `readControllerState`/`writeControllerState`. I'm not branching inside one shared method, because it can't tell which role the host meant.

The component pair keeps today's bodies. The controller pair just checks for a null stream: it returns `kInvalidArgument` for null and `kResultOk` otherwise, writing and reading nothing. Both still take a `HostEntry`. `queryInterface` now has to cast to `IEditController` through `Vst3ControllerStateRole`. I still need to check the `IComponent` path and any other casts to those bases. Tests should pin down five things:
- The controller's get writes zero bytes.
- The controller's set accepts an empty or foreign stream without touching parameters.
- The component round-trip is unchanged.
- Null streams are rejected on all four calls.
- Both interfaces still resolve to the same object.